Right now a profile value can only be read from a file on disk through GetPrivateProfileStringW. Callers that already hold the INI text in memory need a way to look up a key in that text. The lookup must follow exactly the same rules as the file path, so both give the same answers.

Today GetPrivateProfileStringW does all of the lookup itself. It builds a KeyQuery, calls UseWindowsProfileRules, runs ini_parse over the file when it is a regular file, and strips enclosing quotes from whatever OnEntry captured. None of that works on a string, so code that holds the text in memory would have to write it to a file or copy this logic. I am pulling the query setup, the rules, and the quote stripping into one helper that takes the parse step as a callable. The file path then hands it ini_parse, and the new text entry point hands it ini_parse_string. Keeping one helper stops the two paths from drifting apart on first-match or quote handling.

The new function returns an optional rather than filling a buffer. That way a missing section or key is distinct from an empty value, and no default or truncation applies. ini_parse_string reads up to the NUL, which the header comment states. The file path keeps its regular-file check and its trailing-blank default. Tests should check that a key found in text matches the value read from the same content in a file. They should cover quoted values, the first match winning, and a missing section or key giving no value.